Today the manuals play notes whenever a key reaches the window, unless a plain entry has focus. Typing in a text view or another editable field plays notes. So does moving focus with Tab or arrows, or pressing a focused button with space or Return. Keys should only play when they are not meant for the focused widget.

Right now zelm_window_key_event returns FALSE on a press only when gtk_window_get_focus gives a GtkEntry. Every other focused widget lets keys fall through to the manuals. That covers text views, other editables, buttons, sliders and lists. So typing into a text view sounds notes, and Tab-ing across controls or pressing space on a button plays one too. I want the decision to live in the keyboard module as a pure function of a focus kind and a keyval. That way it can be tested without GTK widgets. The window only classifies the focus into none, control or text, using GTK_IS_EDITABLE or GTK_IS_TEXT_VIEW for text.

Text swallows every press. A control keeps navigation keys: Tab, ISO_Left_Tab, KP_Tab, arrows, Page_Up/Down, Home, End, Return, KP_Enter and space. Other keys still play. Releases must keep passing unconditionally, so a note never hangs when focus moves mid-press. A table test should pin down that text blocks even Escape and that a control passes z and Escape but not Tab, Left or space. It should also check that no focus lets Tab through.